A sudoku printed with each row split into box-wide groups, such as "530 070 000", is misread when blanks are written as zeros: the reader probably takes the groups for multi-digit numbers instead of nine cells. Grouped rows should read as one board row at every board size (9x9, 16x16, 25x25), while rows of space-separated numbers like "13 0 0 7 …" still read as numbers.

Today IsNumberLine calls a line numbers when it has a comma or semicolon, or when it has several words and one is a number of two digits or more. kLongestNumber is 3, so "530", "070" and "000" all look like numbers, and a grouped 9x9 row is probably read as three cells. The same grouping with dots, "..3 .2. ...", likely survives because a dot is no digit. A 16x16 row of four-character groups separated by tabs should be checked too. I want to recognise a grouped row before the number test: n words, each exactly n cell characters (digit, dot or letter A–Y), with n being 3, 4 or 5. That is much stricter than loosening the number test, which would break real number rows. The one thing it misreads is three zero-padded three-digit numbers alone on a line. Nobody writes a board like that, so I accept it and say so in a comment.

The test should build four boards from one loop: the top95 puzzle with '0' blanks and with '.' blanks, grouped in threes and spaced; a 16x16 board written as space-separated numbers including 13, 7 and 10; and the same board as single characters with letters for 10 and up, grouped in fours with tabs. Each must decode to the expected cells. The numbers case pins down that a 16-word line starting "13 0 0 7" is still read as numbers.